A live query (RequestLive) currently becomes editable whenever all its columns come from one table. That holds even when the selected columns leave out part of the table's primary key. A modify or delete on such a result can then hit several rows that share the same values. If the server refuses the statement partway through, the transaction can be left in a failed state. Live queries should only be writable when their columns carry the table's whole primary key. Updates and deletes whose condition is not unique should leave nothing behind when they fail, so users never lose or corrupt other records unknowingly.

Today TQuery::InternalOpen decides liveness only by checking that every column in FColumns has a non-empty BaseTable and that they all name the same table. Nothing there looks at keys. So a SELECT of a few non-key columns from one table turns live, and TDBDataSet::InternalPost and InternalDelete pass the write straight to FWriter under the handle lock. The writer builds its condition from whatever columns it has, which may match several rows. On a server like PostgreSQL, a failed statement poisons the open transaction. The connection's Commit is being taught to raise once the server turns COMMIT into ROLLBACK, so that failure would surface later and far from its cause.

For the liveness check I count columns with InKey while walking FColumns. Then, under HandleLock, I ask the connection to DescribeTable the base table and count its key columns. The query stays live only if the table has at least one key column and the query carries at least that many. When the driver cannot describe the table, I catch EDBEngineError and treat it as having no key, so the query stays read-only rather than guessing. Comparing counts assumes the query's InKey flags only mark real key columns of that table. That probably holds, but it needs a look in the drivers that fill TColumnDesc. A table without a primary key can no longer back a live query, which is the intended tightening.

For the write path I keep the unique-key case unchanged. When FWriter.UniqueCondition() is false, which still happens for TTable or datasets without a key, I wrap the Update or Delete in an internal::TStatementScope on the connection and call Keep() only after success. A refused statement is then undone on its own instead of aborting the surrounding transaction. Inserts need no scope because they touch one row.

Tests should pin down four things. A live query over a keyless column set opens read-only, and one that includes the full key opens writable. A table the driver cannot describe yields a read-only query. A failed non-unique update leaves the transaction able to commit other work. The unique-key path behaves as before.